The atomic file helpers (write-through-a-temp-file-and-rename, and atomic copy) live under the image utilities and in the `img` namespace. Yet the backup record code, the task backup/restore path and a standalone tool all use them, and none of that is image-specific. They belong with the general utilities. The file-descriptor wrapper is also duplicated in two utility sources and should be shared.

Today this task's source calls img::CopyFileAtomic in three places. One is in Compress, to restore an original that was left only in the backup. The others are in backup() and in unbackup(). The backup record writer and a standalone tool call img::WriteFileAtomic, and the cjpeg wrapper calls WriteFileAtomic unqualified from inside the img namespace. The implementation has its own private Fd struct. The general file copy in util has a near-identical one, differing only in that it lacks release(). I'm moving the header and source to the util folder, renaming the namespace to util, and putting one Fd into a shared fd header that both sources include. The raw `.fd` accesses become `get()`.

This is a pure move. Signatures and the default mode of 0666 stay as they are, so callers only need the include path and the namespace changed. The cjpeg call is the subtle one: unqualified lookup from img no longer finds it, so it must become util::WriteFileAtomic. The build files probably need the source path updated, and any other includes of the old header still need a grep. Nothing behavioural should change. Existing atomic-write and backup/restore tests should pass unchanged.